In the event editor, once a recurrence pattern is set, the start follows the rule but the duration does not. The duration field can show one length while the series uses another. The field should show and store the rule's length. A rule getting its first pattern should take the duration the user already sees, so the lists agree with the recurrence dialog.

Today UpdateRecurrenceDisplay copies only the rule's start into the model, plus its description, when rule.HasPattern() is true. BeginRecurrenceEdit gives a patternless rule kPatternDaily and the start shown, but it never sets the rule's duration. So the recurrence dialog edits a length the event's duration field never reflects, while StartAndDurationEditable already disables that field. I'll make UpdateRecurrenceDisplay copy rule.GetDuration() into duration as well. In BeginRecurrenceEdit I'll seed the rule's duration from the field, but only when the rule had no pattern. An existing pattern keeps its own length, because the field may not mirror it. Overwriting it would lose the series' length whenever the field is stale.

When a cancel restores a patternless rule, the duration should stay as the user left it. The else branch only clears ruleText, so nothing there needs to change. I'll update the header comments to match. The test should check that a new pattern takes the visible duration, that a rule edit flows back to the field after FinishRecurrenceEdit, and that an existing pattern's length survives reopening. It should also check that a cancel leaves the field editable with the user's value.